The printer-sim tests each carry their own way of starting the simulator and reading its record. The USB host-folder tests lean on helpers from the network tests' namespace (reading files, temporary folders, child processes) and on a simtest-only process wrapper. Another end-to-end test spawns printer-sim by hand with posix_spawn and parses events itself. So there are several diverging copies of one job. Starting a simulated printer, reading its record and handling scratch folders should live in one shared test-support place that every suite uses, so fixes land once and the suites behave alike.

Today this USB host-folder test file pulls in tests/net/ChildProcess.h, tests/sim/PrinterSimProcess.h and tests/sim/RecordLine.h. It takes PrinterSimProcess, RecordLine, RunPrinterSim, UsbPrinter and Finished from simtest. It also reaches into nettest for ReadFile and TempFolder, for example when reading the "endpoints" table in the host folder and when leaving a stale socket under a temporary host folder. Meanwhile a sibling end-to-end test has its own PrinterSim class that builds argv from /proc/self/exe and parses JSON lines by hand. That is the real cost: several parallel ways to run one program.

A shared PrinterSimProcess under testsupport is going in. It resolves the binary through TALLOW_PRINTER_SIM or BuildProgram, passes --record and --ready-file, and waits for the ready file. It throws with the log if the child dies or kReadyLimit passes. It has a lane constructor and a UsbPrinter constructor that defaults the host folder to "host" under its own scratch folder, and it offers Record, Events and WaitFor. I could keep the simtest wrapper and make the network suite depend on it. But then sim tests would still pull in net helpers, and the split would only move around. One testsupport namespace is cleaner.

For this file the work is mechanical. I include tests/support/PrinterSimProcess.h and point the using-declarations at testsupport. I replace nettest::ReadFile with testsupport::ReadFile and nettest::TempFolder with testsupport::ScratchFolder, keeping the Path() usage. EndpointClient, Bytes and the endpoint namespace stay in simtest, since they are about the wire, not the process. I drop the direct ChildProcess and RecordLine includes. That assumes the new header brings in RecordLine, Finished and ReadFile, which I still need to confirm. The DLL_USB tests need the same rewrite, including their one ScratchFolder use. The end-to-end suite moves to the shared class and gains its own StartPrinter and Saw.

Behaviour should not change. The stale-socket test should still see exit code 1 and the expected message, leave the other folder's file untouched, and read kIdle from the port. One detail worth watching is that Record now skips a trailing line without its line feed, so a partly written event is not read early. The existing assertions pin down enough; passing unchanged is the check.